An invoice scan over many posted invoices still loads every invoice header and every job card for the whole scan into memory at once, even though the invoice lines are already read one run of invoices at a time. Large scans should hold only the current run's headers and jobs, and each invoice must still get its own job details.

Today `InvoiceLines` runs two whole-scan queries. One reads every posted invoice row into `Headers`, the other reads every matching servcard row into `Jobs`. `Numbers` is then built from the header keys, and `Covers` asks `Headers.ByKey`. Only parts, labour and stages are cleared and reloaded per run in `InvoiceLinesFrom`. So headers and jobs grow with the scan. I plan to fetch just the invoice numbers up front, sort and de-duplicate them into `Numbers`, and treat `Headers` and `Jobs` as per-run data. `InvoiceLinesFrom` will clear both alongside the lines and must also refill them for the run. Because `Numbers` is sorted and unique, `Covers` can use a binary search instead of the header hash.

`FindHeader` and `FindJob` then have to trust the scan only when `CoversLines` is true, because outside the current run `Headers` and `Jobs` hold some other run's rows. `FindHeader` still checks `ByKey`, since invoices unposted after the scan can have no header row and read their own. The test should use two job cards alternating by invoice. It should check `JobCardID` and `OrderNumber` for every invoice, including one just past a run start such as 2502.